A blind player can't follow a game at the table. The purse, stake and points labels give only a bare value, so a screen reader that doesn't speak values says just "Sázka" with no amount. The picture buttons (the deck, the banknotes) can't be pressed through assistive technology, and taking a stake back needs a right click. Nothing is spoken as the game moves on. These labels should carry their amount in their name, the picture buttons should be pressable with their second action offered as well, and the table's events should be read out as they happen.

Right now the accessibility factory knows only `Label` and `PictureBox`. `LabelInterface` gives a value display its caption as `QAccessible::Value` and falls back to `QAccessibleWidget::text` for the name, which returns the fixed accessible name such as "Sázka". Readers that ignore the value interface therefore never hear the amount. `ValueChanged` sends only a `QAccessibleValueChangeEvent`. For value displays I'll return `Label::DisplayName()` as the name. It joins the accessible name, ": ", the text, and the unit when the text is a number. That way "Sázka: Sázejte !" gets no "Kč" tacked on while "Sázka: 0 Kč" does. Because the name now changes with the value, `ValueChanged` also has to fire `NameChanged`, or readers that cache names will keep reading the old amount.

`GraphicalButton` currently falls to the generic widget handling. So its right-click meaning, putting a banknote back, can't be reached, and pressing it may not run the same path as the mouse. I'm adding `GraphicalButtonInterface`. It lists `pressAction()`, then the button's `SecondAction()` if one is set, then the inherited actions. `doAction` routes press to `PressWith(MouseButton::Left)` and the second action to `PressWith(MouseButton::Right)`. `PressWith` emits `MouseDown` just like a mouse press and clicks only for the left button, and it does nothing while the button is disabled. I could have called `click()` directly, but that would skip the `MouseDown` handlers the form relies on for staking. An empty second action must never match, which is why the name is checked for emptiness. `localizedActionName` returns the second action's name unchanged, since it is already readable text.

Spoken announcements come from `Announcer`, and its interface is registered for the plain `QWidget` class name. The factory hands that class name to `Announcer::Interface`, which I expect returns null for ordinary widgets. I'll check that before relying on it. The table form gets the `Ohlas…` methods. The computer's cards are queued so that draws arriving every 800 ms get batched rather than cutting off speech. Card names also get an owner prefix through `UkazKartu(cija)`.

Tests should cover several things. The labels' names include the amount and unit, the stake label reads "Sázka: Sázejte !" before any stake, and card names carry "Vaše karta:" or "Karta počítače:". The exact sequence of spoken messages across a whole round must match, including a returned seven and the batching of the bank's cards. The startup-failure message must be read out once as it appears.